When a WTP that speaks the standard RFC form of CAPWAP sends an Echo Request, the AC answers with its own proprietary echo response. RFC peers need the standard reply, or they may treat the AC as unreachable.

The AC should reply to these peers in the RFC form: no message elements, and the same sequence number as the request. Non-RFC WTPs should still get today's reply.

Today CW_AC_EchoReqHandler refreshes liveness through capwap::RefreshLiveness and then always calls CW_AC_SndEchoResp(wtp). It makes no distinction between WTPs. The wtp->rfc flag tells me which peers expect the standard framing. That reply is an Echo Response with no elements that echoes the request's sequence number, so I need rcv->seq and not whatever sequence CW_AC_SndEchoResp picks on its own. Rather than add RFC branches inside CW_AC_SndEchoResp, I will build the packet with a small builder in the RFC transport header, taking only the sequence number. I will hand it to CW_AC_SendCtlMsg, which probably takes ownership.

If the builder returns null, I send nothing and still return 0, so liveness is refreshed either way. Tests should check that an RFC WTP's reply carries no elements and matches the request's sequence number. They should also check that non-RFC WTPs keep the old reply.